On a 128K machine, the screen drawer always reads the bitmap and attributes from Z80 memory at 0x4000. It ignores which screen the paging port selects. Programs that switch to the shadow screen in page 7 display the wrong picture. The drawer should show whichever screen the 128 is currently displaying.

drawScreen takes a view of all of Z80 memory, a block of kZ80MemorySize starting at kZ80Memory, and reads the screen bytes from their usual offsets. That works on a 48K. On a 128, though, bit 3 of the paging port can select page 7 as the displayed screen, and page 7 lives in the page store, not at Z80 0x4000. So the drawer keeps showing page 5. The paging module already tracks the shown screen, so I'll ask it for the base with shownScreenBase() when globals().machine is kMachine128, and keep kZ80Memory for the 48K.

I can't map a 64K block from a page address, because a 16K page may sit near the end of a region. So I'll size the block to kScreenEnd, which probably means the base returned has to be such that the screen offsets still line up from it. I need to check that shownScreenBase really returns "screen address minus the 0x4000 offset". I also need to check that kScreenEnd covers the attributes the drawer reads.

A test should switch the screen to page 7, draw, and confirm the target tiles come from page 7's bytes. It should then switch back and confirm the tiles come from page 5.